When the bed is the same along y, the immersed-boundary bed code does not give the same answer in every row. A point that lies exactly between the two flanks of a trough gets its nearest bed point on the lee side in some rows and on the stoss side in others, because the two distances differ only in their last bits, and those bits vary with y. Near a periodic seam the weighted velocity sample in the first and last rows also differs from the sample in the middle rows. Uniform-in-y beds should behave identically in every row.

Two symptoms point to the same problem. The bed code lets floating-point noise and the row's position in the domain decide results that should depend only on the geometry. In the first, `corner_search` looks for the bed point nearest to a point above a trough that is symmetric to its neighbours. It probably compares the lee and stoss distances exactly. For a point 5 cm above the trough in column 33, where the cell-centre bed is 0.015, 0.0116665 and 0.015 m, the two candidates are equally near except for rounding. Which one wins then changes with y. In the second, `weighted_sample` builds a weighting box around the point. At a periodic seam the box should wrap onto the far side, but it probably stops at the domain edge, so the first and last rows weight fewer or different faces.

For the tie I want a rule that does not depend on the last bits. A near-equal distance should go to the candidate that comes first in the search order, so every row makes the same choice. I won't try to make the distances bitwise identical across rows: the y coordinate enters the arithmetic, and that cannot be controlled. The tie tolerance has to be tight enough that a genuinely nearer side still wins. For the seam, the weighting indices have to wrap on a periodic axis the way the rest of the periodic handling does. Whether `build_grid` marks y as periodic by default, and how the wrapped indices interact with the ghost layers, still needs a look.

I'll pin both down with tests. The first builds a 64 by 16 grid of 5 cm cells whose bed is a 16-node dune repeated along x and constant in y, with `zb` as the average of the two neighbouring nodes. It then calls `corner_search` at the centre of column 33 in every row, requires success, and checks that `bed.x` matches the first row's to 1e-12.

The second uses an 8 by 8 grid with every `flagU` set to 1. It fills `u` with 0.1 i plus 0.3 k over the whole array, ghosts included, so the field is the same along y. It then samples at x of 3.3 cells and z 0.17 in rows 1, 4 and `jmax`. The samples must agree to 1e-14, which catches any box that is clipped at the seam.